The SDEF skinning routines only work on a whole character model object. They read the model's own scratch arrays for bone rotations and skinned output, and they allocate those arrays by hand. The goal is for SDEF skinning to run on plain model data and write into caller-owned skin output buffers, like the rest of the skinning path. That way the mesh data and per-frame results stay apart. It also means a missing or undersized output cannot be written through.

Right now prepareSdefRotations takes a mutable cModel. It mallocs sdefBoneRotations on the first frame, returns false when that fails, and relies on releaseModel to free it. skinSdefRange reads that pointer and writes into model.skinnedPositions and skinnedNormals. The surrounding skinning code (fillSkinTable, skinChunk, and skinVertices as it moves onto the same buffers) is being moved to take ModelData plus a SkinBuffers. SDEF has to follow, or it would still need the old cModel fields.

So the rotation scratch becomes a vector in SkinBuffers. It is assigned to 4 × boneCount floats whenever its size differs, so prepare no longer returns a bool. skinSdefRange takes const ModelData and the buffers, and writes positions and normals there. Because the buffers are now caller-owned, I check their sizes: the rotations must hold at least 4 × boneCount floats, and positions and normals at least 3 × vertexCount each. If any is short, the function returns without writing, just as it already does when there are no skins. The sdefChunk call site changes with it. A test should pin down three things: SDEF output on a small model matches the old result exactly; undersized buffers leave memory untouched; and a change in bone count resizes the rotations.